In the options dialog, a check box can be loaded with the stored value 2, which shows as greyed. That value should mean "not on", but the dialog treats it as on. The frames and combo boxes that depend on the box stay enabled, and the read-back values report true. The worst case is a greyed value loaded over a box that was already checked: the dependent controls do not update at all. Every such box, including the ones with no dependent controls, should treat greyed as off, both for enabling and for the settings it reports.

Today every check box in the options dialog is read with `isChecked()`, and the dependent enabling is wired to `toggled`. That covers `Check1_` driving `updateFrame3`, the four `Check3_` boxes driving `updateInfoCells`, and `chkUseSeiriPrev_` driving `updatePreviewFrames`. The getters read the boxes the same way: `usePreview`, `infoCells`, `autoSeiriNum`, `seiriNumZero` and `chimeiBold`. With plain two-state values this works. But the stored settings also allow a third value, 2, which is greyed and should count as not on.

The cause is how a tristate `QCheckBox` behaves. As I understand Qt, setting the partial state still leaves the underlying checked flag true. So `isChecked()` answers true for a greyed box, and every getter reports "on" for a stored 2. The signal side is worse. Going from checked to greyed does not change that flag, so `toggled` never fires. If a box was checked and a 2 is then loaded into it, `Frame3_`, the `Combo4_` cells or the preview frames `Frame10_` and `Frame7_` keep whatever state the checked box gave them.

The fix has two parts. First, I read "on" from the check state rather than from `isChecked()`: a box is on only when its state is fully checked, so greyed and unchecked both count as off. I'll use `optvalue::isOn` for this, after confirming that it tests for the fully checked state and does not read `isChecked()`. If it does not behave that way yet, it needs to. I want one shared definition so the reactions and the getters cannot disagree. Second, I connect the reactions to `stateChanged` instead of `toggled`, so that every change of state reruns the update, including checked to greyed. I'll leave a short comment there, because `toggled` looks like the natural signal and someone may switch it back. The radio buttons in `Option3_` have no third state, so they stay on `toggled`.

Some boxes have no reaction at all, for example `Check2_`, `Check4_` and `Check3_[4]` (count from zero). They only need their getters changed, and I change those too, so that a stored 2 reads back as false everywhere. The setters such as `setAutoSeiriNum(bool)` still call `setChecked` with a plain bool and are unaffected. Whatever loads a stored 2 into these boxes is outside these functions and still needs a look, to confirm that it sets the partial state rather than calling `setChecked`.

A few edge cases. Going from unchecked to greyed may also fire `toggled`, but with the state-based reading it now correctly leaves the dependents off. `stateChanged` fires on user clicks as well as on programmatic loads, so clicking still behaves as before for two-state use. Each update also reads the current state rather than the signal's argument, so it does not matter which transition fired it.

The tests should pin down the following, for each dependent box. Load a checked value and then a 2, and expect the frame or combo to become disabled, or for the preview frames, hidden. The matching getter should return false. A 2 loaded from unchecked should also leave the dependents off. Plain 0 and 1 should still follow clicks and loads as they do now. The existing dialog tests for dependent controls and loaded read-backs are the place to add these cases.